Moving from one form to another misbehaves when the user clicks twice on the form being left. Pending events run while the target loads, so the second click starts a second move. A target that unloads itself during its Load still gets shown, and the original form is lost. Only the first move should count. A target that is gone after its Load should leave the user on the original form.

Today switchTo calls show(target) and then unloads `from` without any checks. show runs the form's Load, and pending events can run during that Load. A second click on the form being left can therefore call switchTo again for the same `from` before the first call has finished. That second call loads another target and unloads `from`, and the first call then unloads it again. A target that unloads itself during Load is still shown and activated, and `from` is torn down anyway. I keep a list of forms that are being left, m_leaving. A form is added at entry and removed by a scope guard, so it is also removed on early return. If `from` is already unloaded or already in that list, switchTo does nothing.

Returning a reference no longer fits, because there can be no result. switchTo now returns a Form pointer, nullptr when nothing happened or when the target vanished. In that second case `from` stays loaded. Callers that used the reference need a look. show must also skip show/raise/activate for a form unloaded during Load. Tests should cover two things. A re-entrant switchTo on the same `from` returns nullptr and loads only one target. A target that unloads itself in Load leaves `from` loaded and unshown forms hidden.